The routine that wraps a raw memory image in an ELF file builds its two sections, the loadable data and the section-name string table, with two nearly identical blocks of libelf calls. Each block creates the section, attaches its bytes, sets alignment and name, and reports failures. The copies already differ only in bytes, size, alignment and name, and any later section would mean a third copy. I want one shared way to add a section, with the routine keeping only what differs per section. The generated file and the error detail on failure must stay exactly the same.

Today `ElfFileOf` writes the section-adding sequence out twice. Each copy calls `elf_newscn`, then `elf_newdata`, then fills `d_buf`, `d_size`, `d_type` (`ELF_T_BYTE`), `d_align` and `d_version`, then gets the header with `elf32_getshdr` and sets `sh_name` and `sh_addralign`. They diverge into type, flags and address after `sh_name`, before `sh_addralign` is set. Every failure goes through `Failed(detail, ...)` with the name of the libelf call, and `Failed` returns false.

I will move the shared part into a helper in the anonymous namespace. It takes the `Elf*`, the name offset, a `const void*` to the bytes, the size, the alignment and `detail`, and returns the `Elf32_Shdr*`. The data alignment and the header alignment are always the same value, so one parameter sets both. The per-section fields stay with the caller: `SHT_PROGBITS`, the flags and `sh_addr = start` for the data section, and `SHT_STRTAB` for the names. The comment about libelf reading the bytes only at write time moves onto the helper, because that is where the `const_cast` now happens.

On failure the helper still has to record which call failed. It does `return Failed(detail, "..."), nullptr;`, so `Failed` writes `detail` and its bool result is discarded in favour of nullptr. The caller then checks for nullptr and returns false without touching `detail`. The messages stay "elf_newscn", "elf_newdata" and "elf32_getshdr", the same as now. The helper also takes `name` as `std::size_t` and narrows it to `Elf32_Word`, so `kDataName` and `kNamesName` pass straight through.

Returning only the header has one consequence. The caller no longer holds the names section's `Elf_Scn*`, so `elf_ndxscn(names)` for `e_shstrndx` is not available. I could return the section as well, through an out parameter or a pair. That adds clutter to the one call site that needs it, for a value that is fixed. libelf puts the null section at index 0, the data section is created first at 1, and the names section second at 2. So I will set `e_shstrndx = 2` and add a comment saying why. If the order of section creation ever changes, that constant has to change with it. The comment should make that hard to miss.

Nothing else in the routine should move. The program header from `elf32_newphdr`, the `elf_update(elf, ELF_C_NULL)` layout pass and whatever follows it stay as they are. The helper is internal to the file, so no other code should need a change, though any other place building sections the same way is probably worth a look.

A test should pin down that the output is unchanged. For a small image and start address, the file should have the data section at index 1 with `SHT_PROGBITS`, the expected flags, `sh_addr` equal to start, alignment 4 and contents equal to the input bytes. The string table should be at index 2 with alignment 1, `e_shstrndx` should be 2, and section names should resolve through it. If existing output from before the refactor is available as a reference, comparing the whole file byte for byte is the strongest check. Forcing a libelf failure is hard, so the failure-path detail text is probably best confirmed by reading the code.